A small journal file can make loading demand more memory than any machine has. A TITLE or ENTRY line carries over to every following record that lacks its own line, so a few megabytes of text can expand into gigabytes of rows. Loading should refuse such a journal, keeping memory bounded by the file's size, and leave the file untouched.

Today ParseJournal copies the gathered date, title and entry into a new Row each time a DATE line commits a record. It never counts how many bytes those rows hold. The fuzz checks work around this by parsing fully and only then summing the row sizes with RowBytes, which means the memory has already been spent. I want a parse variant that stops as soon as the committed texts exceed a byte budget and returns an empty optional. To do that, the count has to be kept as records commit, so Gathered will own the committed rows and their running byte total. The budget is checked after every line and again after the final record. ParseJournal becomes that variant with an unlimited budget, so its results stay the same.

For the budget I use four times the file size plus 64 MiB, saturating instead of overflowing. That way ordinary journals, whose rows are about their own size, always fit. The fuzz limit must stay within the budget allowed for an empty file. Whatever load path takes the file size probably still needs a look to call this and leave the file unchanged on failure. Tests should pin that exactly the counted number of bytes passes while one byte fewer fails, and that a 1 MiB entry carried over to a hundred records is left on disk byte for byte.